The antenna channel-table test (QtWindowInput, "InvioInTheAntennasChannelTableCommitsTheCellAndKeepsTheForm") drives the component-data dialog on a fixed 50 ms timer. Its checks assume the dialog is already on screen and in front by then. On a slow or busy machine it may not be, so the clicks and keystrokes go nowhere or to the wrong window, and the test fails or hangs without any real fault in the dialog. I want the test's steps to run only once the dialog is actually showing and in front, so the result depends on the dialog's behaviour and not on timing.

Right now the test fills in the antenna, then schedules a lambda with qttest::Later and a delay of 50, and calls antenna.OpenDataDialog(), which runs the dialog's modal loop. The lambda is meant to fire inside that loop. It reads the Min/Max range headings and checks they sit above the range edits. It clicks grid cells, types into the in-place combo, presses Return, and checks the form stays open and the cell holds the value. It saves a screenshot, and finally puts focus on EditArea and presses Return so the dialog closes as "Ok".

The weak point is the 50. Nothing ties that delay to the dialog having appeared, been laid out and activated. ClickCell and QTest::keyClick on qttest::FocusWidget() need the dialog's window to be in front with real focus. If the timer fires early, the keys land on whatever widget holds focus, or on none. Then the final Return never closes the dialog, and OpenDataDialog blocks. So the test is flaky on timing rather than on behaviour.

I don't want to raise the delay. That only moves the race and makes every run slower. The better fix is to wait on a condition. The helpers in qttest already include WaitUntil and WhenReady. Other tests in this same move switch to qttest::WhenInFront and qttest::WhenShown, so this test should use WhenInFront as well. I pass &dialog.Get() so the callback runs once that form is the one in front. The body stays the same, only re-indented, and the test keeps its meaning. Once this was the file's only use of Later, the `using qttest::Later;` declaration has to go, or it would be left unused.

There are a few edge cases. The callback still uses ASSERT_TRUE. Inside a lambda, an ASSERT only returns from the lambda and does not end the test. If ASSERT_TRUE(grid->Visible) or the combo check fails, the closing Return is never sent. I need to check how WhenInFront behaves then: ideally it reports the failure and does not leave OpenDataDialog waiting forever. The same question applies if the form never comes to the front at all. The helper should probably fail with a message after a bounded wait, not hang. The Settle() at the top of the body stays, because being in front doesn't mean every queued layout event has been handled.

Other test files follow the same pattern. The component-data paging test and the wind/currency edit test get the same switch from Later(..., 50) to WhenInFront on the dialog. The menu-clicking helper moves to WhenShown on a condition that a menu is open and holds the item. ClickMenu also gains an optional `opened` form, so the follow-up step waits for that form too. I should grep the remaining tests for Later with fixed delays that open a modal form, and convert them the same way.

The test itself should still pin down the same behaviour. The range headings read "Min" and "Max" and sit over the range edits. The band cells are hidden, and the edits show 470 and 862. Return inside the channel table commits the cell ("30", "D", "75") and keeps the form visible with focus in the grid or its editor. Return outside the table acts as Ok, so OpenDataDialog returns true and stayedOpen is true. The screenshot artefact should still be saved.